Tests can pump the thread's messages, but they cannot put a keyboard-handling step ahead of dispatch the way the application's own loop does. So they cannot check keyboard navigation, such as Tab between the tree and a page's controls or dialog keys on a page. Tests should be able to drive messages through that same path.

The test helper pumpMessagesUntil waits until done() holds or the generous time-out passes. Every message it peeks it hands straight to TranslateMessage and DispatchMessageA. The main frame is gaining handleDialogKeys, which the real loop calls first and which returns true when it has consumed a message such as Tab or a dialog key for a modeless page. A test that pumps through the helper would skip that step, so Tab would never move the focus. I'll add a second callback, handled, that gets each MSG before translation. When it returns true the message is not translated or dispatched, which mirrors the usual IsDialogMessage-style loop.

I would rather take a callback than have the helper know about MainFrame, because the helper is generic test code. In the header, handled defaults to a lambda that returns false. Existing callers keep compiling unchanged and still dispatch everything, and the time-out behaviour stays the same. The MSG is passed by non-const reference because handleDialogKeys takes MSG&. Tests should pin two things: a consumed Tab moves the focus and is not also dispatched, and the default path still dispatches as before.